The channel grid needs three fixes. First, its columns have fixed widths, so some headers are clipped in some languages. "Bandwidth", for example, shows as "3andwidth". Each column should be at least its current width and wide enough for its header in whatever language is active, including after the language is switched.

Second, the row commands need a way to pick whole rows. Clicking, Shift-clicking and Ctrl-clicking a row's label should select a row, a range, or toggle a row, and the row should become the current channel. A right-click on a label should act on that row.

Third, a switch flip, a tone choice or a Delete should each count as one undoable step.

Today `configureLook` sets every column to `ChannelGridModel::columnWidth(column)` and nothing else. Those widths suit one language's header text, but translated headers can be longer, and the header view simply clips them. I want each column to be the larger of the form's width and the header text's horizontal advance plus a small margin. This has to happen once at setup and again whenever the model reports `headerDataChanged`, which is probably what a language switch triggers. I'll put the loop in a `fitColumnsToHeaders` helper so setup and the signal share it. Keeping the form width as a floor means the default language still gets 72 for column 1, and the test can check that after switching back.

Row selection is the bigger change. The view's selection mode stays NoSelection, and the model's flags for ordinary cells still aren't editable. I don't want Qt's built-in selection to run either: moving the current cell by key, wheel or click would otherwise change the selection as a side effect. So I override `selectionCommand` to return NoUpdate. Then I drive the selection model myself from `mousePressEvent` whenever the press lands on the Label column. The existing press handler already ignores label clicks, so there is no competing behaviour to preserve.

In `clickLabel`, the first step is to commit the cell being left, just as `clickCell` does, and to stop if that commit fails. It then hides the overlay editors and applies the modifiers. Shift selects from a stored anchor to the clicked row. Ctrl toggles that row and moves the anchor. A plain click selects the row alone and moves the anchor. After that it sets `currentLine`, moves the current cell quietly to the same row (keeping the column, but at least RxFreq so the label never becomes current), and emits `arrived`.

A right-click on an unselected label selects that row alone first, so the context menu acts on the row it was opened on. A right-click on a row that is already selected leaves a multi-row selection intact. `arriveAt` clears the row selection, so moving into ordinary cells drops any leftover row choice.

Rows are numbered 1 to 128 in the editor state and 0-based in the model, so `selectRows` and `selectedRows` convert between the two. `selectedRows` sorts its result, because the selection model returns rows in selection order. The anchor starts at 1.

Undo needs a distinction in how changes are reported. While a field is being typed into, `notifyChannels` should keep updating the views without closing an undo step. Discrete actions are different: choosing a tone (both via `activated` and via `leaveToneDropDown`), Delete, and whatever `arriveAt` does on arrival (such as a switch flip) should each end a step. I'll add `finishChange`, which notifies and then calls `finishStep` on the document, and use it in those places.

The header and main window need matching declarations. Tests should cover a few things. For every language, each column must be at least its form width and strictly wider than its header's advance. Switching back to the first language should restore width 72. The assertion that cells aren't selectable goes away, since rows now are.